The skin validator only catches one kind of misplaced rectangle: an edit's or combo box's button rectangle lying outside its own description. Other controls also read rectangles in their own coordinates, or in an item's, such as up-down buttons, a check box's text area, panel captions, track and progress areas, list and menu text rectangles, and tab client areas. A broken value in any of these passes unnoticed. The validator also says nothing about text that is hard to read on the surface it is drawn on. It should report both kinds of problem, so that broken or unreadable skins are rejected before anyone ships them.

Today the control check handles custom controls. It checks their geometry, then looks at the edit and combo box `ButtonRect` and complains if the rectangle is non-empty and pokes outside `c.SkinRect`'s width and height. That special case is the only placement check there is. Many other descriptions carry rectangles that are offsets inside the description, or inside an item, not places in the picture, and a wrong value there draws garbage silently. A typical mistake is copying the picture rectangle in, for example setting `UpButtonRect` to `ActiveUpButtonRect`.

I want one placement pass that runs over every entry of `CtrlList` and `ObjectList`. It takes the bounding rectangle from `SkinRect`, on either a control or an object, and keeps a per-kind list of field names to check against it: up-down buttons, check-radio `CheckImageArea`/`TextArea`, panel `CaptionRect`, scroll and track bar `TrackArea`, gauge `ProgressArea`, list box `CaptionRect`/`ButtonsArea`, tab `ClRect`, menu bar `ItemsRect`, menu item `TextRct`/`ImageRct`, and main menu item and caption `TextRct`. Combo and list boxes also have `ItemTextRect`, which lives inside `SItemRect`, not the whole description. So there are two lists and two "within" rectangles. I walk `d.Fields()`, filter to Rect fields by name, and look each up. That is better than hand-writing a dynamic_cast and member access per rectangle the way the old code did, and it reports with the field's `Key`. I move the existing ButtonRect check into this pass. The message keeps the shape "[combobox] buttonrect 70,2,88,19 lies outside the 80x21 description", because the existing test matches that text. Item rectangles say "item" instead of "description".

On edge cases: an empty rectangle means the feature is unused, so I skip it. I also skip when the containing rectangle is empty, since the completeness checks already report a missing picture and a second error would only be noise. The bound test uses the same comparisons as before: a negative Left or Top, or a Right or Bottom greater than the width or height. A right edge exactly equal to the width is therefore allowed, and one pixel past it is not. The Rect-type filter guards against a listed name that happens not to be a rectangle.

The second addition is text contrast. A shared helper, `SkinTextSurfaces`, enumerates each text colour together with every surface it lands on. It takes the median pixel luminance of the text area, or the plain fill, and for transparent looks it uses the parent surface. `RgbContrast` gives the ratio. The validator only needs to compare the ratio with each entry's `Least` and add a readable message with the ratio, both colours in hex, and the required minimum. That minimum is 4.5 for text and 3 for disabled drawing, and I label the second "what is disabled" by testing `Least < 4.5`. I format with snprintf into a small buffer; the fixed part is short, so 96 bytes is enough. The skin generator is shown including the same header, so the generator and the validator can agree on what "drawn on" means.

Ordering: placement and contrast run after `References()` and before `Whole()`, so problems are listed roughly from local to global.

Tests should pin several cases. An up-down control whose button rectangle is set to its picture rectangle should be reported, with a message starting "[hupdown] upbuttonrect ". A check box whose `TextArea.Right` is one past the 120-wide description should be reported as "textarea 20,0,121,20 lies outside the 120x20 description". The old combo box message should keep matching. All the built-in skins still need to pass the contrast pass without complaints, and I should confirm that once the generator's text colours are nudged toward readability.